The helpers that read a child process's log file and pull out the last thing it said on standard error live with batch rendering. The plug-in scan uses them too and has to reach into the batch code to get them. They should sit with the child-process code that every caller shares.

Today `readWhole` and `lastLine` are defined in the batch rendering source and declared in its header. They are described there as helpers "for the work done in child processes". The scan's `probe` calls them on `pool.errorLog(i)` and `pool.outputLog(i)`, so it has been including `render/Batch.h` just for them. That couples the scan to batch rendering for no reason. These helpers read what a `ChildPool` child leaves behind, so they belong in the ChildPool source, with the declaration in its header after the class.

I am moving the bodies unchanged and not rewriting them. `lastLine` drops trailing CR and LF characters, keeps the text after the last newline, and strips `kErrorPrefix` when the line starts with it. The ChildPool file now needs `files/Messages.h`, `<fstream>` and `<sstream>`, and the batch file can drop those two standard headers. Anything else that relied on Batch.h for these two functions still needs a look. A small test should check that `lastLine` handles trailing "\r\n", text with no newline, and lines with and without the prefix.